A new archive load asked for just as the previous one starts can be missed. The old load then reads on to the end, or shows the wrong course. Every load that began before the latest request should stop wherever it is, however the two meet in time.

Today the loader thread is stopped by a flag. StartThread sets m_lCancel only when m_lIdle is 0. At its start LoadList clears m_lCancel and m_lRequested, and it reads the course ID and colour before doing so. A request that comes after LoadList reads the course but before m_lIdle drops sees the thread as idle, so it sets no cancel. LoadList then clears m_lRequested, so the request is lost and the old course loads in full. The flag alone cannot tell "cancel this load" from "cancel the one before".

I'll keep a request counter, m_lRequests, that StartThread raises on every request. LoadList takes the counter's value at its start as nLoad, after clearing m_lCancel, and reads the parameters only after that. A small Cancelled(nLoad) is true when the counter has moved on, or when cancel or stop is set. The loader's checks probably need to switch from m_lCancel to this helper. A test should request a reload mid-load and check that the cancelled count stays below the full count.